Sorting a grid moves the floating footer. With FixedFooters set to 0 and the floating footer visible, the last row, which the footer displays, is sorted in among the data rows. It should stay last in both directions, whatever FixedFooters says.

The sort tests also leave too much unchecked. Each sort style should be shown to order a column correctly both ways, including with a decimal comma. Ignored blanks should stay last in both directions. Ties should behave as documented in the mixed column and in columns holding a single kind of value.

Today sortNormalRows hands SortRows the range from FixedRows() to RowCount() - FixedFooters() - 1. When FixedFooters is 0 that range ends at the last row. The floating footer displays that row, so a sort can carry the footer's values into the middle of the data. The fix belongs in the sorting code: when the floating footer is visible, its row is left out of the range even though it is not a fixed footer. I am also moving the keep-column-0 logic into keptColumn0 and restoreColumn0 helpers, and adding guards so that a negative column or row makes CompareCells return 0, and a negative column makes SortLine return false and QuickSort return early. In this test file I pin the footer behaviour by extending FooterRowsAndRowHeadersStayInPlace: set FixedFooters to 0, make the floating footer visible, sort column 1 descending, and expect "3 2 1 6", with the sum row still last.

Most of the test work is coverage. I want one table-driven test, EachFormatSortsAColumn, with a row per case. Each row gives a sort style, the decimal separator to install through Use, the cells, and the expected ascending order. An OnGetFormat handler forces the style unless the case is ssAutomatic, so detection of numbers, dates and times is exercised too. Cells are split at ";" so a date and a time can share one cell for ssDateTime.

I check descending by reversing the ascending list. That is only valid because no case has ties, so I keep it that way. The expectations also record specific semantics: ssAlphabetic puts "B" before "a", ssAlphaNoCase does not, ssHTML orders by the text inside tags, and ssFinancial reads thousands separators.

To compare whole columns I need a helper that returns the data cells of a column as a list, starting at row 1. The existing column() helper joins a range of rows into a single string, and comparing lists gives clearer failure output for these cases. std::reverse needs <algorithm>, and the new reference helper needs std::iota from <numeric>.

For blanks, a separate test sets IgnoreBlanks with BlankPos at blLast and expects both blanks at the bottom whether the sort is ascending or descending. With IgnoreBlanks off, it expects the blanks at the top on an ascending sort. Descending is the easy direction to break, because reversing the comparison naively would move the blanks to the front.

The tie test gets broader. It currently builds rows from a mixed word list, a small number and an id column. I am adding a text-only column, so the id moves to column 3, and I loop over columns 0, 1 and 2. In the mixed column, style detection depends on the first cell of each comparison, so the row-by-row quicksort stays the reference there. The same holds for every column when Full is on, since ties are then broken to the right. For a column of one kind with Full off, the expectation is that equal rows keep their original order. I express that with stableOrder, which runs std::stable_sort on CompareCells in the requested direction and reads back the ids. This is the behaviour the sorter is probably meant to have for homogeneous keys, and the test makes it explicit. One edge case matters: referenceSort needs a scratch row, so the grid is refilled after computing the reference, but the stable-order path needs no refill.